The path-management table ("Choose/Create Path") sets a help keyword, but nothing checks that a help page actually resolves for that keyword. The help content lives in a static library, so a page can silently go missing from the test binary or the application. I want the tests to catch a missing help page for the paths table. I also want an optional way to produce a picture of the table with its copy form open, written to a folder I name through the VARN_SCREENSHOTS environment variable, so a person can look over the layout.

The paths table window calls setHelpKeyword with "~Browse_Path_Management". The help resource for it is built into a static library. Resources in a static library are only registered if something calls Q_INIT_RESOURCE, and the window now does that once on construction. Nothing in the paths test confirms it worked. In emptyTableInsistsOnAPath, where the table is already open and its title is checked, I'll assert that HelpWindow::pagePath(table->helpKeyword()) is not empty. That pins down both parts: the keyword maps to a page, and the resource is registered when the window opens. Doing it there needs no new setup. It also matches the same check in the lookup browse test, so the paths table is covered the same way as the lookup browses.

For the screenshot, I add a separate slot, screenshots. It skips with QSKIP unless VARN_SCREENSHOTS is set, so normal runs are unaffected and CI needs no display output. It adds two paths with readable descriptions and opens the table. It clicks "C&opy" to bring up the form, then moves both subwindows so they don't overlap. It grabs the whole MDI area into paths.png in that folder, and the save result is verified so a bad folder fails loudly.

Edge cases: the form and subwindow geometry need a short QTest::qWait before grabbing, or the picture may be stale. The test needs helpwindow.h. I'm not asserting anything about pixels, only that the file was written. Judging the picture is left to a person.